Starting the program again with --check or --show only brings up the running window, and a first start ignores these options. The command should reach the running program, or be carried out on a first start. A running program that does not answer should end the start with an error.

Today main calls Instance.Claim(), and when another program holds the instance it simply returns 0. The only link is ShowRequested to ShowWindow. So whatever ParseCommandLine puts in TCommandLine.Command never travels anywhere, and on a first start it is never applied. The command also defaults to "show the window", so a plain start cannot be told apart from an explicit --show. I make Command a std::optional, so a plain start carries none. The parser's --show branch then writes through the optional, and where the option words set the command probably needs a look.

The start logic goes into two helpers rather than into main. HandOverOrClaim sends the encoded command, defaulting to a plain show, through ClaimOrHand. Handed over exits with 0. Unreachable prints an error and exits with 1. ConnectCommands decodes incoming lines, drops malformed ones, and applies this start's own command when there is one. A check with incomplete settings opens the settings page instead. The tests should pin nullopt for a plain start and for --help and --version, and keep the command that --check -h carries.